Several window builtins in this file are defined with external linkage: the window handle, window device and set-application-title handlers, plus a global flag holding the visibility answer. They are only meant to be used inside this file, but as exported symbols they can clash with or be reached from other translation units. I want them kept private to the file, and the visibility flag's meaning documented, with no change in behaviour.

Right now F_WindowHandle, F_WindowDevice and F_SetApplicationTitle are plain free functions, and g_WindowVisible is a non-static global set to 1. The rest of the helpers already sit in anonymous namespaces. So these four are the only names that leak out of the file. The "g_" prefix also suggests the flag is shared state, but all it does is feed F_WindowGetVisible, and F_WindowSetVisible is a NOTHING stub, so nothing here ever changes the value.

I could move them into the existing anonymous namespace, but marking each one static is the smaller edit and leaves the file's layout alone. I'll rename the flag to s_WindowVisible to show it is file-local, add a comment that the window is always reported as visible, and update F_WindowGetVisible to read the new name. Before this compiles I need to grep the project for any extern declaration of g_WindowVisible or any prototype of the three functions in a header. A prototype without static, followed by a static definition, is an error. Those declarations have to go. The registration table probably takes these function pointers in this same file, which is fine with internal linkage, but I still need to confirm nothing else references them.

Behaviour should stay the same. A test should check that window_get_visible still returns 1 and that window_handle still returns the tag pointer while a main window exists, or 0 without one. It should also check that window_device returns a null pointer and that the title call still goes through to Window_SetTitle. A clean link with no undefined symbols confirms that no other file depended on the old exported names.